Opening a folder that holds tens of thousands of disk images has no coverage under a real X server. While the rows are still arriving, a user may click in the list. Those clicks should land on the rows on screen at that moment. They should not add anything to the queue that the user did not ask for. When the listing finishes, the folder should be shown whole and in order. Keyboard navigation to the end should also work. Separately, the existing real-click helper can hang when the pointer is already at the target point, so it cannot be used for repeated clicks at the same spot.

The window tests drive the X server through xdotool so that events arrive the way a user's would. The helper `ClickAt` runs `mousemove --sync x y click 1`. As I understand it, `--sync` waits until the pointer has actually moved. If the pointer is already at that point, no motion happens and the call waits forever. The scenario I want to cover clicks the same screen point twice: first a double click on the folder row, then a single click at the same place once the folder has opened. So `ClickAt` would hang as written. The fix is to drop `--sync`. The server still processes the move before the click because they come in one command, so the order holds without the wait.

The new test, `WindowWithABigFolder.TakesClicksWhileTheRowsArrive`, is separate from the window-manager fixture. It needs only an X server and xdotool, and it skips cleanly when either is missing. It builds a directory "big" with 20,000 one-byte files named `game%05d.d64`, opens the parent through the controller, and waits until the browser shows a row named "big". Then it sends a real double click on that row, using xdotool with `--repeat 2` and an 80 ms delay so the two clicks count as a double click. It waits until the browser's directory becomes the big folder, and then clicks again at the same point. I deliberately don't wait for rows before this second click. It must hit whatever row has arrived there by then, which is exactly the case where a list that is still filling could misbehave.

Next the test waits, with four times the usual timeout because the listing is large, for the row count to reach `kDisks + 1`. The extra row is probably a parent entry at the top. That matches reading row index 3 as `game00002.d64`, so I compute the point from that index, click it, and expect the selection text to be that name. After all these clicks the controller's queue must still be empty. Selecting a disk should not enqueue it, and the early click during loading should not have queued anything either.

Because each file is only one byte, its contents cannot be shown. I check that the contents frame, a `QGroupBox`, has a title that begins with the quoted file name. That confirms the selection reached the contents pane and that the pane reports the failure rather than showing stale data. Then a real End key press must move the selection to `game19999.d64`. This shows the full listing is in sorted order and keyboard navigation works after the incremental load. A short wait lets the window paint before the screenshot, so the final state can be inspected by eye.

For this I need `<QGroupBox>`, `<optional>` for comparing `SelectedText()`, and the file browser header. The test also uses `MainWindow::Browser()`, `Widget(W::ContentsFrame)`, and the browser's `RowNamed`, `Directory` and `SelectedText`. Whether each of these already exists with the right signature still needs a look, and any that are missing have to be added alongside.

Timing is the fragile part. The test avoids fixed sleeps for correctness and only polls with `qWaitFor`. The one `qWait` is there only for the screenshot.